The engine's parsing surface is thin and locked down. A host can only call Parse, ParseFact and ParseRule, or swap in a whole replacement parser object. There is no supported way to read a single template, slot, deffacts, deffunction, defined type or typed value from text. Nor can parse events or parser error settings be reached through the engine. Changing the error handling or error limit on the engine does not reach the parser that actually runs. Hosts need a full, overridable set of parse entry points on the engine, and they need the engine's settings to govern the parser it uses.

Today the constructor builds the parser with NewDefaultParser(*this), and SetParser swaps it, raising SNoParser on null. Parse guards nesting with TNestingGuard(TNesting::nLoad), takes a busy scope and holds a Ref to the parser so a parse that replaces it cannot pull it out from under itself. ParseFact just forwards to ParseFactText, and ParseRule hands what ParseRuleText returns to AddRule. SetParserErrorHandling and SetParserMaxErrors only store parser_error_handling_ and parser_max_errors_. The parser never sees them, so the engine's settings and the parser's behaviour can drift apart.

I want the engine to own a parser class and a tokenizer class rather than a finished parser. So the constructor records DefaultParserClass() and DefaultTokenizerClass() and then calls NewParser(nullptr). The language entry points move out of this file into a file of their own, probably parse_entry_points.cc as the header comment names it. There each call gives the parser a tokenizer over the text and restores the previous stream however the call ends, which keeps re-entry from event handlers and loaded functions working. That makes this file just construction, configuration, constructs and printing. The nesting include goes with the code that used it, and the header comment loses "its parser". I prefer this to keeping SetParser and bolting overloads on here. Routing everything through one helper makes the stream save-and-restore uniform, and Batch can use the same helper via ReadText instead of holding its own Ref.

Two edge cases matter. The two setters now forward to parser_, which is fine only because parser_ exists from construction on; I should keep every path that replaces the parser non-null. In the destructor, the engine already clears its own events before Clear() so no handler runs during teardown. Parse event handlers now hang off the engine too, so ParserEvents() must be reset there as well, or a handler could fire while constructs are being torn down. It is also still open whether a freshly created parser picks up the stored error handling and max errors. NewParser probably has to apply them, and I should check that.

Tests should cover several things. The error-handling and max-errors setters should visibly change parse behaviour. Nested parsing from inside a parse event must not lose the outer stream. A throwing entry point should leave the engine able to parse again. The parser tests that used the free ParseValue move to engine.ParseValue, with empty text still giving nothing and TRUE/Nil still giving the shared constants.